The display tests, like several other editor sources and tests, have drifted from the project's formatting rules. Some lines run past the column limit: an expected line-number vector, two entries in the cell-picture case table, and a cursor-cell check. The header under test is also buried among the other includes instead of standing first. I want these files to match what the formatter produces, so reviews don't fill up with whitespace noise and a formatting check can run cleanly over the tree. No test may change what it checks.

The display test file includes `editor/display.h` after `<gtest/gtest.h>`, sorted among `editor_fixture.h` and `model/text.h`. The formatter's include ordering wants the header under test first, in its own block, ahead of the system includes. The same is true of the symbol-command and write-back test files, which need the same reordering. Putting the tested header first has a small real benefit too: it shows that `editor/display.h` compiles on its own, without leaning on something gtest happened to pull in first.

The rest is line length. In `EmptyProgramShowsRowZeroCyanAndNothingElse` the expected `std::vector<LineNumberBox>` literal was wrapped by hand in the middle of its elements. The formatter instead breaks after `Boxes(state),` and puts all seven boxes on one continuation line. In `CellPicturesFollowSymbolAndLinks`, the `'A'` and `'X'` rows of the `cases` table overflow. They wrap before their last character values, while the shorter rows stay as they are. The cursor check in `DispEditBufShowsTheCursorVariant` wraps after the `Sym` operand. None of this touches values, order or control flow.

I could hand-tune these spots to look nicer, for example by aligning the case table into columns. But then the formatter would undo that on its next run, and the files would drift again. Accepting the formatter's output exactly is the only stable choice, even where it looks a little uneven. The same applies elsewhere. In `DispLadder` the hand-padded ternary alignment shrinks. In `ForcedWriteBack` a two-line `if` joins into one line because it now fits. Long casts in `PasteClip`, `PlaceCircuit`, `ShowCells` and `LeadingNumber` wrap, and a trailing comment in `SymbolCase` loses its extra spaces.

The one thing to watch is that reflowing doesn't change meaning. Comma-operator statements like `number += digits[pos++], ++mantissa` are the risk. When the loop body moves to its own line, it must stay a single statement under the `while`, not become split or braced differently. The lambdas in `kSymbolCases` also get broken onto several lines, and their argument order in the aggregate initialisers has to stay exactly the same. Include reordering could in principle expose a header that isn't self-contained. That would show up as a build failure, and the fix would go in the header, not in the include order.

For checking, the whole test suite has to build and pass with the same set of tests and the same results as before. Nothing new is asserted here, since behaviour isn't meant to change. Then running the formatter again over these files should leave them untouched, which confirms they match the rules.